The live-object factory header has moved from stage/ to play/, and registered creators must now return an owning pointer to IBase rather than a raw new'd object. The BarManBlue boss test no longer builds and needs updating to match, so the boss test suite compiles and runs again.

This test fixture registers a creator for each boss projectile name. Each creator records the name in made and hands back a playtest::Thing made with plain new. The include still points at stage/LiveObjectFactory.h, and the factory now lives in play/. I also take it that RegisterLiveObjectCreator now expects creators to return std::unique_ptr<IBase>, since the sibling boss and enemy tests switch to that form. A lambda that returns a raw Thing* would deduce the wrong return type, so I need to change the lambda's body rather than its declared type.

I will wrap the object in std::make_unique<playtest::Thing> and convert it to std::unique_ptr<IBase> explicitly. The explicit conversion makes the lambda deduce the base pointer type, which matches the other tests. The recording and the Thing's size and category stay as they are, so the test's assertions should not need to change. I should still check that <memory> reaches this file, probably through the env header.